Sign-in state is moving out of the broker server's connection record into its own part. The code that frees a place when the broker is full still reads that state the old way and has its own send-error-then-drop helper. Eviction should keep working exactly as today on top of the new split, without a private copy of dismissal logic.

Today evictOldestUnsigned walks _clients and skips those already closing. It gives way at once to the first client whose signIn is SignIn::None. Failing that, it picks the first one still at SignIn::Challenged. Clients at Storing or Done are never picked. giveWay then sends an ErrorCode::Full error, flushes with writeTo if the client is not closing, and drops it. Client now derives from Member, and sign-in progress is read through signIn.stage() as a SignInStage, so the enum comparisons have to follow. I'm keeping the same preference in one pass: take the first None and break; otherwise remember the first Challenged. A later None still overrides an earlier Challenged, because the None branch assigns unconditionally before breaking.

Rather than keep giveWay, I'll go through the shared dismiss(client, code, text) path, keeping the same message. I still need to check that it sends, flushes and drops the way giveWay did. The Message and Opcode using-declarations become unused here. A test should pin down four things: a None client is evicted even when a Challenged one comes earlier; with only Challenged clients the first is evicted; Storing and Done clients are left alone; and the function returns false when nothing qualifies.